When a schedule entry points at a document rather than a program, the "seul" and "max" options do nothing: the document goes to the desktop's opener, and its viewer is never waited for or stopped. Today nobody is told. The user should get a notice once per schedule load, naming which options are ignored for which entry, the same way a bad option is reported.

In this Windows file, startTarget decides inline whether a path is a program by lowercasing it and checking for the .exe, .com, .bat or .cmd endings. Anything else goes to the opener, and only a program reports its end and takes the time limit. The engine has to reach the same verdict when it checks a loaded schedule, so the rule cannot stay buried inside startTarget. I am moving it into a free function, startsAsProgram, declared in the shared platform header. The Posix side gets its own version that wraps isExecutableFile. startTarget calls it, so the launch and the notice always agree.

In the engine, the check after loadSchedule skips web addresses, which have their own running state. It also skips targets that do not exist, since those probably get their own complaint. It resolves each target the way a launch does before asking. The test needs to pin down several things. A document with seul and max is told once per load, naming both options. A program is not told. A document with neither option is not told. A URL is not told. A reload tells everything again.